On X11 with a scaled screen, top-level windows we centre by their frame land visibly off centre. Two more cases go wrong. When the window manager reports the frame only after the window appears, the window is sometimes never re-centred. And the first window shown always starts out centred as if it had no frame, so it jumps once the frame is known. I want the frame, caption bar included, exactly centred in the X server's own pixels at any scale. The correction should come whenever the window manager reports the frame, and a first showing should start from the frame seen most recently.

Today `CentreFrameOnScreen` takes the primary screen's `geometry()`, grows the widget's size by the frame margins, and calls `setGeometry` on the centred client position. Every figure there is in the toolkit's device-independent pixels, except the margins. Those come from `FrameExtents`, which reads the window manager's `_NET_FRAME_EXTENTS` in X server pixels. At a scale of 1 the units agree. At any other scale the frame is counted at the wrong size. Even with the frame scaled down, the toolkit rounds the position to its own pixels, so the window can sit up to one scaled pixel off centre.

I convert the frame to the toolkit's pixels by dividing by `devicePixelRatioF()` and rounding, and give the toolkit that rounded placement first. Once the window has a native id, I also push the rounded geometry through `windowHandle()->setGeometry`. Otherwise the toolkit sends it only when the window is shown, which would land after and overwrite the exact one. Then I compute the exact client position in server pixels and send it myself with `xcb_configure_window`. For a lone screen the root window's pixel size is the true screen. With several screens I take the geometry's top-left as is and scale only the size. That deserves a second look on setups where screens are offset. For the window's size in server pixels I use `window.size() * scale`, because the native window may not have been resized yet. The alternative is to do everything through `setGeometry` with a fractional scale, but the toolkit's rounding rules that out.

The late re-centre currently hangs an `eventFilter` on the `QWindow` and acts on the first `Expose` that reports exposed. Nothing ties that moment to when the window manager writes the property. If the expose comes first, `FrameExtents` still returns nothing and the chance is gone for good. What I actually care about is the property change itself. So `CentredByFrame` becomes a `QAbstractNativeEventFilter`, installed on `qGuiApp` only while a window is waiting. It watches for `XCB_PROPERTY_NOTIFY` on that window's id with the `_NET_FRAME_EXTENTS` atom. After that it removes itself, reads the frame, and re-centres if the frame differs from the guess used. This probably depends on the toolkit selecting property-change events on its top-level windows, which I should confirm. The header changes with it: the `QObject` include and base go, `waiting_` replaces `window_`, and `centredWith_` now holds only the interim guess.

For the guess, each object keeps `toldBefore_` as an optional. A file-level `lastTold` records the frame most recently reported for any window. A window shown the first time borrows `lastTold`, and later showings use their own last frame. Under weston's XWayland window manager the pre-creation placement is all that counts, so a better first guess matters most there.

Edge cases: with no X connection or no native id, only the rounded toolkit placement happens. If the property arrives but `FrameExtents` still returns nothing, the window stays where the guess put it and the filter is gone. The filter needs `waiting_` cleared before anything else, so that a second notify is ignored. A widget destroyed while waiting would leave a dangling `waiting_`, which I should keep in mind.

A test should check four things. First, that at scale 1 the outer frame is centred exactly as before. Second, that at scale 2 with odd frame widths the server-side client position equals the centred position in server pixels. Third, that a frame reported only after showing triggers a re-centre regardless of when the expose came. Fourth, that a second, new window starts with the first window's frame.